The streaming test server can only send the letter x as body filler. Tests that need the body to carry a recognisable repeating pattern cannot use it. Let a test choose the repeated filler unit, keep x as the default, and keep the stream continuous across steps.

Today `Answer` builds one string of `stepBytes` copies of 'x'. Each step writes a prefix of it, cut short on the final step when `fillerBytes` is set. Because every byte is the same, where a step starts makes no difference. Once the filler is a unit repeated, a step whose size is not a multiple of the unit length ends partway through a unit, and the next step has to continue from that point. So each step should start at offset `sent % unit.size()` within the unit.

I could rebuild the step string on every iteration, or require `stepBytes` to be a multiple of the unit length. The first allocates on every step. The second puts a constraint on callers. Instead I build one cycle of repeated units at least `stepBytes + unit.size()` long, once, and take a view of `size` bytes starting at that offset. Keeping the default unit as "x" means existing users see the same bytes as before. The counter should advance by `stepBytes`, and the final step keeps its `std::min` clamp.

A test should use a multi-byte unit with a step size that does not divide evenly by it. It should check that the whole filler is the unit repeated, cut to exactly `fillerBytes`. It should also confirm that the default still sends plain x filler.